The record buffer keeps each column in one contiguous array, and all texts are stored as UTF-16. Large results therefore keep reallocating and copying what is already stored as they grow. Mostly-ASCII text costs twice the memory it needs. We want stored data never to move while rows are appended, plain or Latin-1 text to take about one byte per character, and every cell to read back exactly as written.

Today each TColumnStore holds a std::vector per kind: Bools, Ints, Wides, Doubles, plus Ends offsets into a char16_t Text arena or a char Bytes arena. Appending a row can make any of these vectors reallocate and copy the whole column, which is costly for big results. Every text is widened to UTF-16, even ASCII. The SQLite driver has to widen ASCII into a 256-unit stack buffer and call sqlite3_value_text16 for anything else. Decimal formatting likewise builds a char16_t array.

I'll keep each column's fixed-width values in segments that double from 16 rows up to 8192 and then stay at 8192, so a row's slot is found by arithmetic. Texts and bytes go into chunks that double from 256 bytes to 256 KiB, coming from a shared TBufferArena. A cell never spans two chunks, so one larger than the last chunk size needs a chunk of its own. Each text is stored as Latin-1 when every character fits, otherwise as UTF-16 marked by a per-row Wide bit. Wide text must start on a 2-byte boundary, so the reserve and commit helpers take a wide flag. I'm adding SetTextLatin1, letting the decimal path write narrow digits and SQLite pass UTF-8 straight through. A test should write well past 8192 rows with mixed ASCII, Latin-1 beyond ASCII, Cyrillic via UTF-8, empty-versus-NULL text, blobs and dates. It should also include one multi-megabyte cell, and it should check that every value reads back. The Squeeze behaviour still needs a look against the new layout.